The Chromium simple cache entry reader always parses the stored HTTP response headers with one fixed parser. Callers, tests included, should be able to supply how response info is read. That lets the reader be exercised on its own, and lets header parsing change independently of the entry file format.

Today ReadSimpleCacheEntry takes only the entry's bytes and its file name, such as "0123456789abcdef_0". Whatever turns the stored response-info stream into status and headers is fixed inside the reader. That couples the simple cache file layout to one HTTP response info parser. I want the reader to take that parser as a third argument. I'm not making it a default or an overload, because passing it explicitly keeps the dependency visible at every call site. The real parser, ReadResponseInfo, probably lives behind browsercache/http_response_info.h, so this test file includes that header and passes ReadResponseInfo through its Read helper.

Every other caller of ReadSimpleCacheEntry needs the same third argument, and I still need to look for them across the project. The existing tests, such as lists_what_real_chromium_cached_with_bodies_as_served, should keep passing unchanged when handed the real parser. That is the main thing to pin down: threading the parser through must not change how whole or damaged entries decode.